The child relief's refund references for PIT-36L are hard-coded position numbers in the edition setup, e.g. 27 and 47 for 2018. When a year's PIT-36L table changes, these numbers can silently drift from it. The set-off positions should come from the year's own PIT-36L table instead.

Right now the 2018 edition fills `childRelief.setOff` with literal triples: the form name "PIT36L" and the social and health contribution positions, 27 and 47. `PozycjePit36L` already carries `skladkiSpoleczne`, `skladkiZdrowotne` and the return's name in `zeznanie.zeznanie`, so the numbers are duplicated by hand. I'm adding a small inline helper next to the struct that builds a `suite::ChildReliefRefs::SetOff` from a table. It sits beside the PIT-28, PIT-36 and PIT-37 variants, which take the same name, so an edition can list each year's tables uniformly. For PIT-36L it is a SetOff and not a Contributions, because these sums are only taken off and there is no relief-contribution position.

The name comes from the UTF-16 literal through `QString::fromUtf16`, so this header probably needs QString and the suite header visible. I should check that. A test should pin that the helper on `kPit36L_2018` gives back "PIT36L", 27 and 47, the same values as the literals it replaces.